The comments in the journal recovery code label helpers with sub-step numbers such as "Step 3a", "Step 3c", "Step 5a" and "Step 6". These labels no longer line up cleanly with the numbered outline they point to, and a bare "Step 3." or "Step 5." says nothing about what the function does. A reader following the recovery has to guess what each label means. The comments should make sense on their own. A step number should appear only where a function carries out a whole numbered step, and there the comment should say what that step achieves. Behaviour must not change.

Today several helpers carry sub-step prefixes. `application_quiet` is "Step 3a", `discarded_target` is "Step 3c", the comment above `stop_journal_releases` opens with "Step 3a when the application still runs", `current_package` is "Step 5a", and the `progress` struct is "Step 6". The two functions that actually resolve a journal, `undo_unconfirmed` and `finish_confirmed`, get nothing more than "Step 3." and "Step 5.". The lettered labels tie each helper to a decomposition the reader has to reconstruct, and they go stale whenever a helper moves or gets reused. A data type like `progress` is not a step at all. The same cleanup is under way in neighbouring files, where sub-step numbers like "Step 15.3" or "Step 12.1" are also being dropped.

I could extend the outline so every lettered sub-step is listed, but that only creates more numbering to keep in sync. Instead I strip the prefixes from the helpers and keep each sentence that follows, so the comment still describes the helper. The stop comment then begins "When the application still runs…". That is a fragment, but it reads as the condition the helper handles. I keep the numbers only on the two step entry points and give each a phrase that states its meaning: on `undo_unconfirmed`, a committed journal is resolved backwards, and on `finish_confirmed`, a confirmed journal is resolved forwards. That contrast is what a reader needs first. I still need to look at the file's outline, if it has one, to confirm that steps 3 and 5 still match these functions, and to decide whether anything there still refers to sub-steps or to a step 6 that now has no anchor in the code.

Nothing executable changes, so the existing tests should pass unchanged and the build must stay clean. A useful check is a search across the project for remaining "Step" references with letter or dotted suffixes, so the convention ends up consistent rather than half-applied.